The drawing areas of an editor do not know when the editor is showing 120 layers. This covers the main area, any open pop-views and the overview. Each area needs to be told, so that it can adapt how it draws when the editor is set to display 120 layers instead of the usual count.

Each editor has up to EDT_MAX_DA main drawing areas in main_da. A gd of -1 marks a slot as unused. The editor also has an overview with its own overview_gd. The editor knows max_disp_lyrs, but the per-area flags lyrs_120 and overview_lyrs_120 have to be synced with it. Nothing currently does that from one place, so a caller that changes the displayed layer count would have to visit each area by hand. I want a single function that takes the editor number. It asserts that the editor record exists, or else returns EDT_GDISP_STATUS_ARG. It computes whether max_disp_lyrs is exactly 120 and writes that value to every area in use and to the overview if the overview is open.

Unused slots and a closed overview are skipped, so stale entries are not touched. The value is set both ways, which means switching back away from 120 clears the flags. A test should check both directions, check that areas whose gd is -1 keep their flag, and check the bad-argument case. Callers that change max_disp_lyrs probably need to call this afterwards, and I still need to find them.